The lane code can find the band nearest a point or a row, but nothing finds a lane's band from a standard marker list: the band at the row where the first marker's value crosses the lane. We want that lookup. Take the row from the nearest matching markers on either side of the lane. If those markers disagree in value, or none are found, leave the caller's outputs untouched. If no band lies near the row, report not found with -1 coordinates. The behaviour needs table tests, and the long lines already in the test file should be tidied to the current formatting.

Today the lane geometry tests cover point-in-lane checks, the centre line and strip middle, distance, and `sp_nearest_spot` with its limit and filter. The existing nearest-band case shows that a distance equal to the limit does not count ("not below the limit"). What is missing is a way to go from a marker list to a band. The lookup starts from the first marker's value and row, moves to the lane's centre x at that row, and finds where that value crosses the lane. Then it takes the nearest band there.

I build it on pieces that already exist. I take the first record's y as the row and `ln_center_x` at that row as x0. `std_find_nearest_markers` finds the nearest marker, ranked by position and value, once on the left (direction -1) and once on the right (direction 1). If both are found with equal values, the row is the straight-line interpolation between them at x0 (`std_linlog_interpolate` with `STD_LINEAR`). If only one is found, the row is its y. I could instead snap to whichever marker is closer, but that ignores the slope of the marker line across the lane. The interpolated row is truncated to int and passed to `sp_nearest_spot` with the caller's limit and no filter.

The outputs follow three cases. If a band is found, *x and *y come from the band and *found is 1. If the row has no band within the limit, I write -1, -1 and 0. If the two side markers differ in value, or neither side has one, I write nothing and only log, because there is no row to test. A null lane or an empty list returns early the same way. The header comment has to state these cases, and the header needs the std list include so callers can pass a `STD_LIST`.

The test uses one vertical lane at x 50 with widths 10 and 10, and bands at (50,111), (49,150) and (80,110). With markers at (30,100.7) and (70,120) of the same value, the line at x 50 gives 110.35. That truncates to row 110, and the band at (50,111) is distance 1 away. With one marker at row 148 on the left, the band at (49,150) is within limit 5. If the first marker's row is 200, the nearest band is about 50 away, so the result must be -1, -1, 0. A lone marker sitting on the centre line itself probably has no neighbour strictly on either side, so the outputs stay at the sentinel -7. I fill every output with -7 so that "untouched" is observable.

The differing-values case needs care. The nearest-marker search ranks by position and value and may sort the list. I put both values in both side lanes so that sorting adds no placeholder markers, and the nearest marker on the right then holds 501 against 500 on the left. A comment in the test should say this, since the setup otherwise looks arbitrary. Each marker gets `STD_M_VALID` through a small lambda. Each case gets a fresh list, which is freed afterwards, and the bands and lane are freed at the end.

While editing the file, I also reflow a few existing lines to the formatter's column limit. This covers the single-line loop in the point-in-lane test, the packed centre-line and distance tables, the trailing comment alignment in the nearest-band test, and the long `yc_get_coords` calls. These edits change layout only, not values or expectations.